The test that runs the stream program under an address-space limit (ulimit -v) and expects a request short of memory to be answered as such, with the next one still served, runs even under an emulator or the address sanitizer. There the address space and memory use are the tool's more than the program's, so the test's premise fails and its result means nothing. It should be skipped in those builds, with the same reason the control-group memory test already gives.

Right now only the control-group memory test guards itself. It skips when CUBESOLVER_RUN_PREFIX is non-empty, which means an emulator runs the programs, or when addressSanitized() reports an ASan build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The skip message is written inline in that test. The ulimit -v test right below it has no guard, and it depends even more directly on how much address space the program itself takes. The sanitizer reserves a large shadow region, and an emulator has its own mappings, so the limit chosen "just above the least that lets the stream program answer a plain cube" cannot hold there.

Copying the two-part condition and the message into the second test would work, but it would leave two copies to keep in step. I would rather turn the check into one function that returns the reason as a const char*, or nullptr when the memory is the program's own. Each test then reads "if there is a reason, skip with it" in a single line, and both use one message. The run-prefix check moves into that function, in front of the sanitizer preprocessor branches. I keep the nested #if under __has_feature so compilers that lack that macro still build, and if neither sanitizer macro matches, the function falls through to return nullptr.

The only thing to confirm is that nothing else calls addressSanitized(), because it goes away. The behaviour to check is that both tests skip, with the same message, under a run prefix or in an ASan build, and that in a plain native build both still run.